The main window's "Write flow path data to text file" menu command does nothing today. Nothing opens when it is chosen, so users cannot save the data of the flow path they are viewing. It should open the flow-path data window modally, and be enabled only while a flow path is shown and that window has been set up.

In TCV_MainForm the menu action Writeflowpathdatatotextfile1 exists, but buildMenu never connects its triggered signal. "Write output to text file" already works through a pattern I can reuse. A setter stores a std::function, and the click slot calls it if it is set. That keeps the main form free of any dependency on the reports forms, and the program entry point wires in the real dialog. I'll give the flow-path command the same setup: a setter, a member m_showFlowPathFileDialog, a slot, and the connect line.

For enabling, I'll follow the existing model of m_builtCommands. Setting a non-empty callback inserts the action, and clearing it erases the action. I then call enableFlowPathCommands, so the action's state is recomputed right away rather than waiting for the next flow-path change. That function probably enables an action only when it is both built and a flow path is shown, but I still need to check that it handles this action. The header also needs the declarations. In main I pass a lambda that calls exec() on CV_WriteFlowPathToFileForm, since this window is modal. A test should check that the command stays disabled without a callback, becomes usable with one while a flow path is shown, and that triggering it calls the callback exactly once.